The runtime's test-harness header for devices and signals declares structs and free functions (SignalSample, DeviceInfo, DeviceHash, AddDevice, PublishSignal, SetDevicePresent and the rest) without any export marking. When the runtime is built as a shared library, these are probably not visible to code linking against it. Tests and tools built separately then cannot use the harness to register devices, publish signals or control presence and compliancy. I want every public declaration in this header usable from outside the shared library, matching how the platform's other public headers are being handled.

Today this harness header declares two plain structs, SignalSample and DeviceInfo, and a set of free functions in kvor::zephrin::runtime::harness. The functions are DeviceHash, AddDevice, Devices, PublishSignal, ReleaseSignal, SetDevicePresent, SetDeviceCompliancy, SetSimulatedValue and AppliedUpdateFrequency. None of them carries a visibility or dllexport/dllimport annotation. That is fine when the runtime is linked statically or when the toolchain exports everything by default. It probably breaks when the runtime is a DLL on Windows, or a shared object built with hidden default visibility. A test binary outside the library then gets unresolved symbols for calls like AddDevice or PublishSignal.

The project already has a platform header, kvor/zephrin/platform/Export.hpp, that provides ZEPHRIN_RUNTIME_API. The sibling headers for config calls, control calls, the simulator entry points and the signal C API are all being annotated with that same macro at the same time. So the fix here is to include Export.hpp and put ZEPHRIN_RUNTIME_API on each struct and each function declaration. I am not going to hand-roll per-header macros or rely on a module definition file, because using one macro everywhere keeps a single switch for export versus import. The macro goes after the struct keyword and before the return type on functions, which matches the sibling headers and is the placement MSVC's __declspec expects for both.

A few details need care. AddDevice has a default argument, GetApiCompliancy from kvor::zephrin::unmanaged. Annotating it does not change the default, which is still evaluated at the call site in the client. I only need to make sure the client can see GetApiCompliancy, and whether that function is exported itself still needs a check. Exporting structs that hold std::string and std::vector members, as DeviceInfo does, may cause MSVC C4251 warnings. That is acceptable as long as the client and the runtime share the same standard library, and I will note it rather than suppress it here. SignalSample has default member initializers, so its special members are implicitly defined. Exporting the class makes those compiler-generated members exported too, which is harmless.

Outside this header, the build must define whatever symbol Export.hpp checks to pick export mode when compiling the runtime, and leave it undefined for consumers. How that symbol is named and set still needs a look in the build scripts. Any other harness headers not yet annotated, such as the one that declares Reset, should get the same treatment so the API stays consistent.

A test should build the runtime as a shared library and link a separate test executable against it. That executable should call AddDevice, Devices, PublishSignal, SetDevicePresent and AppliedUpdateFrequency across the library boundary. It should also confirm the hash AddDevice returns equals DeviceHash for the same ID, model and bus. Linking succeeding with hidden default visibility is the real check.